When a projection keeps leaving the same messages out turn after turn, it mints the same elision unit every time. The verifier's unit check then derives each repeated unit from its sources all over again. Replaying a long session should not re-derive a unit the verifier has already accepted.

Today check_unit takes every UnitMinted record and calls derive_unit_from_sources on the store. That decodes the canonical derivation, decodes the root, loads the root's material, mints again and checks the span, then calls insert_or_assign into s.units. The projection reuses units for messages it keeps eliding, so the same identifier shows up again and again, and each time the verifier pays for the full derivation. A unit already in s.units was derived by this verifier from those exact bytes. Its identifier names them, and the store only grows. So returning early when s.units.count(rec.unit) is nonzero accepts the repeat without changing the result.

I also want root reads to go through the session's cache, so I'm switching the call to the SessionState overload of derive_unit_from_sources, which reads roots via session_state::read_root. The elision paths in check_composition and check_replayed_elision get the same switch. A test should mint one unit twice and confirm the second record is accepted with no second derivation. It should also confirm that a first-time unit with a bad derivation is still refused.